The process-name sanitiser currently rejects only single-byte control characters (below 0x20, and 0x7F). A name containing a C1 control encoded in UTF-8 (0xC2 followed by 0x80–0x9F) passes through untouched. That lets a raw process name smuggle terminal control sequences into output. Such C1 controls should be neutralised too, each two-byte sequence becoming a single '?', so the displayed name stays inert text.

The fuzz check in check_process_name currently asserts that every byte of the sanitised text is at least 0x20 and not 0x7F. It also asserts that, when the raw name has a non-empty part before the first newline or NUL, the text length equals that part truncated to name.size() - 1. Nothing stops a UTF-8 C1 control from surviving, because each of its bytes is 0x80 or above. I am changing the sanitiser so that each 0xC2 0x80–0x9F pair becomes one '?'. The check has to follow. It now walks the text by index and also rejects any 0xC2 byte followed by a byte in that range. At the last byte there is no following byte, so the test treats the next byte as 0.

The length invariant breaks with this rule, since each replaced pair shrinks the output by one byte. I count the pairs in the truncated prefix, skipping the second byte after each match so overlapping sequences are not counted twice. Then I require the text length to be the prefix length minus that count. One edge case needs a look in the sanitiser itself: truncation to name.size() - 1 happens on raw bytes, so a 0xC2 at the very end of the prefix is left alone and not counted. The sanitiser must truncate in the same order, or the fuzzer will flag a mismatch. The fallback to the PID string is unchanged.